Two structs in this header, RowAmounts and DocumentAmounts, put their opening brace on the same line as the name. The rest of the code puts it on its own line. They should match the project's style so the header reads consistently and formatting tools leave them alone.

The header declares RowAmounts, one object row of a document in whole kronor, and DocumentAmounts, a document's totals plus the rows adding up to them. Both are written as `struct Name {`, with the brace on the name line. The project's brace style for types apparently puts the brace on the next line, so these two stand out. Probably a formatter would also flag them. The fix is whitespace only. The members, their defaults and their comments stay exactly as they are, including the notes that the royalty cell is written only when royaltyApplies is set and that rows is empty when totals is not valid.

Alongside this, I am rewording a comment elsewhere on DocumentTotals so it reads accurately: the payment row's amounts come from it, and every document's totals match. Nothing here changes behaviour, so no new test is needed. The existing build and tests just have to pass as before.